The daemon can lose data or hang when things go wrong. A fatal exit drops the day's counters that have not yet been saved. A stuck listing command blocks the sampling loop forever. A stuck start-up script can outlive the daemon when it is signalled during start-up. A history file left with a torn last line is taken as it is. At a day change, a failure after the history was written can save the counters under the wrong date. A full disk at stop still exits as if the stop succeeded.

I want each of these to keep or report the data correctly.

Today `fatal` only prints its message and returns -1. Every early exit after start-up therefore throws away whatever the accumulators held since the last minute persist. `runcommand(iptcmd, capture)` has no time limit, so a listing command that never finishes stalls the loop indefinitely. The listing zeroes the chains as it goes, so its output is the only copy of those bytes. In `changeday`, `now` keeps the old date until `runcycle` assigns `cur` after the switch. If `saveratestofile` or the persist fails after `savevolumes` has already written the finished day, anything saved then would carry the wrong date. The old day would then be archived twice on the next start.

My plan is for `fatal` to persist the day whenever `recoverydone` is set. Before recovery the accumulators do not reflect the restored day yet, so saving them then would overwrite good data. The date matters, so in `changeday` I set `now = cur` right after `savevolumes` and `resetdaycounters`. Before the history holds the day, a fatal exit saves it under the old date, and the next start's `Recovery::archive` branch can archive it. After that point, the zeroed counters belong to the new day. The test with a full history disk checks exactly this. "Couldn't open volumes file for writing" must leave the history byte-for-byte intact and the day file dated 2026-03-07.

Next, `persisttodayvolume`'s failures need to be told apart. A temporary file that cannot be opened means nothing can be saved, and that stays fatal. A failed write, flush or rename keeps the previous day file and is reported. Stopping the daemon there would lose the live counters for no gain. I wrap this in `persistunopened`, which treats only -1 as fatal, and use it in `changeday`, the minute persist and the archive path. `persistandexit` is different: at SIGTERM there is no later chance, so any nonzero result has to be a failed stop. The FullDisk test now expects exit code 1 and the "after receiving SIGTERM" message. The persist function probably has to start returning distinct nonzero codes for write failures, and that still needs checking where it is defined.

For the listing command I want a bounded capture. It runs under `LISTINGTIMEOUTNS` plus `LISTINGGRACENS`, and `&terminaterequested` lets a SIGTERM cut it short. Launch failure or overflow stays fatal with the old message. On a timeout or termination I still feed `capture` to `extractbytes`, because the whole lines it printed are bytes that now exist nowhere else. I count the newlines and write a warning to stderr with the timeout in whole seconds. This relies on the capture keeping only whole lines, which should be confirmed in the capture code.

Start-up has its own hole. Before recovery, the `terminate` handler calls `_exit(1)` directly, and a start-up script still running would be orphaned. I call `killcommand()` first. It must be safe to call from a signal handler, which is worth checking.

`recoverday` should begin with `repairvolumes()` so that a torn last history line is fixed before any dates are read. If the repair fails, the archive cannot work either, so I reuse the archive failure message through a shared constant. Tests should pin down several things: the torn history is repaired, a stuck listing is killed and its printed lines are still counted, a stuck start-up script dies with the daemon, fatal exits save the day under the right date, and a full-disk stop exits with 1.